When a chat line I send is never confirmed by the server, it vanishes without a word. The client retries and then gives up quietly. Instead, the main window's chat should say that my message could not be delivered, so I know to send it again.

Today the client sends a chat line with SendMessage, resends it every Timings.ResendMs up to Timings.MaxResends, and then drops it. Nothing about that reaches the main form, so mMessages looks exactly as it would after a successful send. The fix is probably for the client to signal when it gives up on an unconfirmed frame, and for the form to append a plain notice ending in "Your message could not be delivered" to the chat. A modal dialog would interrupt the user, and a status-bar hint would be easy to miss. The same thinking is behind having the logon wizard show the server's closing text (for example a kick reason) in lStep1Descr when the client is disconnected after a logon that was not its first and that text is not empty.

The test sets MaxResends to 0 so that one interval after the first send is the give-up point. It confirms the outgoing frame is SendChat, advances the fake clock by ResendMs, waits until the notice appears, and checks that the chat ends with that text. Checking the ending ensures the notice is appended after the existing history and not placed somewhere inside it.